ReplayGain on a CD rip is only complete for MP3. Only MP3 files get the album's values at the end of a job. Ogg Vorbis and FLAC get track values only, and Opus files get no loudness tags at all. Every format should carry full loudness information after a whole rip: Opus needs its own R128 track gain, and all four formats need album values once the last track ends. Separately, an MP3's ID3v2.4 tag should mirror its ID3v1 trailer whenever the ID3v2 option is on (the default), not only when ReplayGain is enabled.

Today the engine measures each ripped track and hands its loudness to the encoder in one of three ways. For MP3, `writeMp3Tag` builds an ID3v2.4 tag from `settings_` (text fields only when `UseId3` is on) plus `ReplayGainTags`. For Ogg Vorbis and FLAC, `addReplayGainComments` sets REPLAYGAIN_* comments. For Opus it does nothing. When the job's last item ends, `finishItem` calls `writeAlbumValues`, but only if the output format is MP3, and that function itself skips every file not ending in ".mp3". So the gap is plain: three of the four formats never get album values, and Opus gets no loudness tags at all.

For Opus, REPLAYGAIN_* comments are the wrong thing to write, because Opus players expect R128 gains. I'll call `addReplayGainComments` in the Opus branch of `startEncode` as well, and inside it choose `R128Tags` when `OutputFormat` is `FormatOpus` and `ReplayGainTags` otherwise. The names stay lower-cased, as the comment container requires.

For album values, the engine shouldn't grow one rewriting path per format. The convert command is also gaining `--replaygain`, so measuring and tag writing belong in shared code rather than in this engine. I'll move the local `measureWave` out to a shared `MeasureWaveFile` and use it in `startNormalize` to measure the scaled copy. `writeAlbumValues` then only collects each output that `CarriesLoudnessTags` accepts, with its item's loudness, and passes them to `WriteAlbumTags` along with `album_.Result()`. The per-format work happens there, including rewriting Vorbis comments through a copy that is renamed into place. The `FormatMp3` condition in `finishItem` goes away. The guards for a stopped job and for the last item stay, so a stopped job still gets no album values, and a failed album write still turns the last item into a failure.

For the MP3 tag, the ID3v2.4 text fields should come from the same source as the ID3v1 trailer, so the two always agree. `UseId3` stops deciding that; the new `Id3v2` setting does. A `disc()` helper packs the disc fields of the settings into a `TDiscInfo`, including the new `DiscTrackCount`, and `DiscTrackId3v24Fields` turns that into fields. Then `WriteEncodedTags` writes the tag. It gets the track's loudness only when ReplayGain is on, and an empty `TLoudness` otherwise. The function returns early only when there are no text fields and ReplayGain is off. The old special case, a silent track with no text fields writing nothing, now lives wherever `WriteEncodedTags` decides. I still need to check that it writes nothing when it has neither fields nor values.

Some other pieces have to change with this. `TCDRipSettings` needs `Id3v2` and `DiscTrackCount`, filled in from the app settings. The engine header needs the `disc()` declaration and an updated description. I should also check that the Opus output exposes `Comments()` the way the Vorbis output does, and that `CarriesLoudnessTags` recognises all four extensions.

Tests should check several things:
- With Id3v2 on and ReplayGain off, an MP3 gets an ID3v2.4 tag whose fields match its trailer.
- With Id3v2 off and ReplayGain off, no ID3v2.4 tag is written.
- An Opus track carries R128_TRACK_GAIN and no REPLAYGAIN_* comments.
- After a whole job, the FLAC, Ogg and Opus files all carry album values and their audio is unchanged.
- A stopped job leaves track values only.
- A failing album write marks the last item as failed, with the reason in its message.